Several test and source files have drifted from the project's formatter style. Multi-statement lambdas are packed onto one line, small structs are declared on a single line, and long initializer tables run past the column limit or are aligned by hand. Running the formatter over the tree therefore produces a large diff. That noise buries real changes in review and makes any formatting check fail. I want these files to match the formatter's output exactly, with every test value, expected string and assertion message left unchanged, so that later edits show only what really changed.

The output tests currently build their inputs with one-line lambdas that chain several calls, such as the ones passed to `line(...)` in `TextAndIntegersAreAppendedVerbatimAndWritten` and `TabPadsSoTheNextCharacterLandsInTheColumnAfter`. They declare anonymous structs like `{ double v; int32_t digits; const char *reads_as; }` inline, and they lay out arrays such as `doubles` and `oodb` in dense hand-packed rows. That compiles and reads well enough, but it is not what the formatter emits. The related files have the same problem: the channel tests, the word-store tests, and the output source with `format_real`, `c_ooseto` and `c_ooquer`. Each of them gets rewritten the moment anyone runs the formatter on it.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to accept the formatter's layout rather than argue with it. The formatter puts each statement in a lambda body on its own line and indents the body relative to the call. It expands struct member lists. When an initializer does not fit, it either puts one element per line or bin-packs into aligned columns. Long expressions like the `c_ooseto` body are broken after the opening brace. In other places it goes the other way, for example joining the `IPREAD` expectation back onto one line, because the result now fits.

I could protect the compact tables with formatter-off markers instead, since some of them, like the `doubles` list, were arguably more readable packed. I don't want that. Scattered exemptions become their own maintenance burden, and the point here is that a plain formatter run leaves the tree untouched. I also won't hand-edit toward something that merely looks close. The only stable target is the formatter's own output, and a second run must produce no changes.

The main risk is that something semantic slips while the layout moves, so I need to check a few details:
- Every array keeps its elements and their order: `doubles`, `floats`, `oodb`, `cases`, `requests`, `rows`, and the pipe wire cases.
- The trailing comments stay on the entries they describe, for example "LEN reaches the copy's zero byte", "payloads are 8-aligned" and "drop: only after a peek".
- In the wire-format cases, the adjacent string literals such as `"\x07\x00\x06"` followed by `"abc"` get split across lines but stay adjacent. They must still concatenate into the same bytes, with the explicit lengths unchanged.
- The streamed failure messages, like `<< "null texts"` and `<< c.column`, must still attach to the same `EXPECT_EQ`.
- The nested `EXPECT_EQ(c_ooquer("column"), 6)` inside the lambda stays inside it.

Nothing outside formatting needs to change. There are no new functions, declarations or build changes. The source edits to `format_real`, `c_ooseto` and `c_ooquer` must keep exactly the same expressions, including the `nsig > 40 ? 40 : nsig` clamp and the null-option guard that passes a length of 0.

No new test is needed. What matters is that every existing test in these files still compiles and behaves the same. The output, channel and word-store suites should pass unchanged, and re-running the formatter over all the touched files should leave them exactly as they are.